Packing a project back into its archive checks the saved archive before deleting anything only in this module. The same read-back check and the same careful removal also belong in the other compressed-project code, which probably deletes the project's tables without checking them against the archive. The wanted outcome is one shared behaviour. Pack the files, read the saved archive back, and remove the loose files only when every packed file is in it with its size. Each program still decides which of its files leave the folder. A short archive must never cost the user data.

Right now CompressFolder does everything itself. It drops the old archive when the files folder and archive folder are the same, and it drops any stale working archive. A TArchiveName guard gives the archive its marker name back. The archive is renamed to its working name and opened in a TQARNZipKit. The kit deletes the masked items, gathers the masked files into packedFiles_, adds them and saves. ArchiveHoldsAll then reopens the result with pzip::TZipKit and builds a set of keys, each a name lower-cased with backslashes turned to slashes, paired with its size. Each gathered file must match one of those keys. Afterwards the local RemovePackedFiles deletes the top-level project files and the contents of the "*.MAP" folders, plus Kelvor.ini, and then clears out the empty model folders.

None of this is specific to this program except the list of files that go. The other module needs exactly this sequence, so I am moving the packing and the verification into one qarn function, and the removal into a qarn RemovePackedFiles. Copying ArchiveHoldsAll and RemoveEmptyFolders into the second module would leave two verifiers that could drift apart. A single place means a fix to the check reaches both programs.

The per-program part becomes a predicate. IsRemovedOncePacked answers for one relative path. Anything below a parent path is removable only when its first component matches "*.MAP". A top-level name must match kPackedProjectFiles and must not be one of kKeptBesideArchive when KeepIdentity is set. CompressProject passes true for the into-archive mode and false otherwise, as the bool does today. One thing needs a look: the old code removed Kelvor.ini explicitly. The shared removal is documented to take the program's ini too, so I have to confirm it really reaches Kelvor.ini here and does not leave it behind.

The shared pack function takes a progress callback instead of handing out the kit. So TZipProgress gets a caption-only constructor and a Step method, and the kit constructor delegates to it. I keep the kit constructor because other paths, such as unpacking, probably still hook it. Step tolerates a missing status line, which the old lambda never had to handle because it was only installed when a status line existed. packedFiles_.clear() moves out of CompressProject into CompressFolder, so a failed pack never leaves the list from an earlier run. A missing answer simply returns false. With the set gone, the cctype and set includes go too.

The edge cases must survive the move intact. Names still compare case-insensitively and with slashes normalised. A file whose size cannot be read, or whose size differs from the archive item, makes the whole answer empty, so nothing is removed. An archive that cannot be written still raises and still gets its marker name back. Removal still walks only real directories, not symlinks. It skips model folders whose names start with a dot, and it removes a folder only when it is empty, so a model folder holding an unpacked file stays. Removal only ever considers packed files, never anything the archive lacks.

Tests should pin down the shared guarantee. A pack whose read-back misses a file, or records a different size, must yield no list and leave every file in place. A predicate with KeepIdentity set must leave the identity table and register next to the archive, and without it they must go. Files in a non-MAP subfolder must stay. Empty model folders must vanish, while one with a leftover file must remain. Names differing only in case or separator must still count as held.